The dashboard's HTTP server guards against slow clients only with a header time limit, and the 60-second idle allowance is fixed. It has no limit on how long a request body may take, no limit on a reply that stops moving, and no cap on open connections. A few stuck or silent clients, or a flood of connections, can lock other browsers out or use up the process's descriptors. Each of these should be bounded, with sensible defaults that callers can change.

Today the constructor takes a single headerLimit, and the idle allowance is a constant, kIdleAllowance, inside the implementation. Nothing bounds the time a body may take to arrive, nothing bounds a write that stalls, and nothing caps sessions. To keep the constructor manageable I put these limits in one options struct with defaults. The header limit stays 10 seconds and idle stays 60 seconds, as before. Body and write-stall each get 30 seconds. A further parameter would not scale. At the cap, I close the connection that has been idle longest rather than refusing the newcomer outright. A refusal happens only when every connection is busy. That way, kept-alive browser tabs holding idle sockets cannot starve a real new request.

The default cap has to follow the process's file limit, so I add a free function, DefaultMaxConnections, that main can also call when it logs. From the soft limit it subtracts a reserve for hub exchanges, the sweep's probes, files and the process's own descriptors. It clamps the result to [16, 4096], and 0 means no limit is known. Main must raise the limit before the server reads it. Tests should cover each timeout closing the connection. They should also cover a big reply to a reader that never reads, a reply that is read slowly but keeps moving and is not cut off, and the cap shedding an idle session while a busy one survives.